The comment in SemiGlobalMatcher::match that explains how the census pieces are shared among threads only covers the two-thread case and leans on quoted wake-up timings. It should also say what happens with more threads, so readers understand the scheduling without stale figures.

In match, one pool run covers the whole frame. The census of each image is split into two pieces: the rows of the first half of the bands, and the rest. Any thread takes any piece not yet taken, the calling thread from the top and the others from the bottom. All threads then wait for the whole census before worker w takes bands w, w + workers, and so on. The comment explains the top/bottom order only for two threads, where each first takes its own band's rows while they stay in cache. It then cites a 0.1–0.3 ms worker wake-up as the cost being hidden. That figure is a measurement that can go stale, and the comment says nothing about more threads.

I am rewriting only the comment. Two images with two pieces each give four pieces, so with more threads up to four of them share the census instead of two doing it while the rest wait. A late-waking worker also no longer leaves a piece idle, because the running caller grabs it. I am dropping the timing numbers and keeping the reasons. No behaviour changes, so there is nothing new for a test to pin down.